The small widget helpers in this page's source file, which name a widget, build a caption, a framed read-only value, a button that Enter presses, a line edit, a single-selection list and a 4 x 4 trigger, are private to it. Other pages that build the same kinds of widgets have to copy them or build them by hand, and the copies drift apart. The helpers should be shared across the UI so every page builds these widgets the same way.

This file keeps a set of helpers in its anonymous namespace. Named sets the object name from a Latin-1 string. Caption and NamedLabel make labels. ValueLabel frames a label as a sunken styled panel, makes it selectable by mouse, and sets a minimum width of the average char width times a given count. Button sets autoDefault so Enter presses the focused button. Edit wraps QLineEdit. List makes a single-selection QListWidget. Trigger makes a fixed 4 x 4 label with no caption. Because they live in an unnamed namespace, no other page can reach them, and they probably get copied. I am moving them into a shared header, ui/widget_kit.h, under a widgets namespace, and pulling that namespace into zarkel in this file with a using-directive. That way the call sites keep their short names, which is less churn than qualifying every call. BattleTypeSpinBox stays local, because it belongs to this page alone.

The shared versions have to behave exactly as these do: the same frame, the same interaction flags, the same width rule, the same autoDefault and the same fixed size. Otherwise the layout and keyboard behaviour change without anyone noticing. Object names matter too, since the UI is probably found by them. I still need to check that no other name in this file or in zarkel clashes with the names the directive brings in. A test should build each helper and check its objectName, its selection mode, the autoDefault flag, the 4 x 4 size and the ValueLabel frame and minimum width.